The helper that makes pieces on several threads and writes them out in order is tied to the sheet writer: it only handles byte-array pieces, and it starts and joins its own threads apart from the shared thread-running code that already promises no thread outlives its caller and no throw ends the process. I want one general ordered make-and-take helper, usable for any kind of piece and taker. It should keep the same ordering and window limits and the same stop-on-failure behaviour. An exception from the taker should stop the makers too. The sheet writer should use it.

Today MakeAndWriteInOrder starts up to Helpers std::thread objects itself. If a thread cannot be created, it carries on with the ones it has. A TJoin guard stops and joins them on every way out, and a maker's first exception is stored and rethrown once all have ended. The caller's thread writes pieces in order and makes pieces itself while it waits. At most Window pieces are made but not yet written. Each slot is a QByteArray that is resized to empty before Make runs. A failed Write stops the helpers. All of this is specific to QByteArray and to this file, and it duplicates the thread ownership that RunParts already provides.

I plan to put a template, parameterised on the slot type and on the make and take callables, next to RunParts and build it on RunParts(Helpers + 1, Helpers > 0, …). Part 0 is the taker, and the other parts are helpers. RunParts then takes care of joining and of passing exceptions through, so I can drop the pool, the guard and the stored exception_ptr. The catch block only takes the lock back if it lacks it, sets stop, wakes both condition variables and rethrows. That lets a taker's exception halt the makers in the same way a maker's does. I prefer this to keeping a second hand-rolled pool, because two pools would drift apart in how they handle failed thread starts and throws.

There is one edge case. A helper whose thread could not start runs on the caller's thread before the taker. It would then wait for a taker that never comes, so it has to notice that it is on the caller's thread and return at once. Window is still clamped to at least 1. The slot is no longer emptied for the maker: Make receives it as the piece Window before left it. The sheet writer's maker probably has to clear the slot itself. When all pieces are taken, or when taking stops or fails, the taker sets stop so the helpers end.

The declaration and definition leave the sheet writer's header and source, and that source now includes the helper's header. The PiecesInOrder tests here go with them. Equivalent tests belong beside the new helper. They should check in-order output, the window bound on waiting pieces, that a maker's exception comes out with nothing after it taken, and that a failed take bounds how many pieces get made. They should cover Helpers values 0, 1 and 4, and add a case where the taker throws.